The console's message boxes offer only OK, Yes and No. That is not enough for questions such as "the data file changed on disk, reload or overwrite?", where the choices need their own words and the user must be able to back out with nothing changed. Boxes need to be able to offer Cancel, Reload and Overwrite, with Reload and Overwrite labelled in plain words and with mnemonics. Closing a box with Escape or its close box should reliably give the least committal answer: Cancel where the box has it, else No, else OK. The test double should follow the same rule.

Today `QtMessageBoxes::show` maps each `MsgBox::Button` to a `QMessageBox::StandardButton` through `standard()`. It adds the buttons and sets the default. It then compares the int from `exec()` against those standard values. After Escape, the fallback is No if the box has it, otherwise Ok. That only works while every button is a standard button. Reload and Overwrite need custom text ("&Reload", "&Overwrite"), so they have to be added with `addButton(text, role)`. For those buttons `exec()` no longer returns anything I can map back reliably. The escape behaviour also comes from Qt's own guess rather than from a rule we control.

I'll make a helper that adds each button to the box and returns the `QAbstractButton*`. A hash from that pointer back to `MsgBox::Button` lets me answer from `clickedButton()` instead of the exec code. Reload gets DestructiveRole and Overwrite gets AcceptRole. While adding the buttons I set the default button (cast to `QPushButton`) and an explicit escape button. That way Escape and the close box both end in the same answer. The fallback moves into a public `MsgBox::Dismissed(request)`, which returns Cancel, else No, else Ok. It is public because the test double, `AnsweringMessageBoxes`, needs the same rule for its new `dismissNext()`. Without that, tests of the dismiss path would be guessing. When nothing was clicked, the lookup in the hash falls back to `Dismissed(request)`.

The header needs the new enum values and the `Dismissed` declaration. I should also check any code that switches on `MsgBox::Button`. Tests should cover these cases. A box with Cancel and No answers Cancel on dismissal. A box with only Yes and No answers No. A box with only Ok answers Ok. Reload and Overwrite come back as themselves when clicked. In the console's own tests, the custom labels should each have a distinct access key.